A card record can wait for its new images when the camera has taken them and the old files are still aside. Today, if a later install puts a different version of the same files on the card, that record stops further installs, and it never settles. What is wanted is that such a record never stops an install. It should keep waiting, and it should settle once the set it names is installed again, leaving none of our temporary or aside files behind.

In CSettling::Finish, a new file that is no longer under its temporary is looked up at its final name. If nothing is there and its old file is still aside, the code sets m_bWaits and returns false, so the record stays but does not stop installs. But if a file is at the name and IsNewFile does not answer kYes, it returns false without setting m_bWaits. That is exactly what happens after a later install of the same files with other contents. Finish then reports that it cannot finish, and the caller probably treats that as a reason for the install to write nothing, so the record blocks installs again and again.

My fix is to fold both cases into one outcome. A file that proves to be the new one continues. A kLater proof, or an unsure lookup, returns false as before. Anything else means the new file is not at its name yet, so the code sets m_bWaits and returns false. I also need to return as soon as LookUp makes the state unsure, before checking the aside. The comment on WaitsForTheNewFile should be reworded to match. The test takes the images away, then runs two installs of the second set and one of the original set. Before each install, the arrival should log "could not be finished yet", and the install should still write 3 files. After a final Arrive, no "~K" names should remain on the card.